Every converted file is named after its item alone ("Title_01.mp4"). When several discs are converted into one folder, their files share names and cannot sit side by side. I want a `--name` option that takes a template of fields: {volume}, {disc}, {title}, {chapter}, {item}, {profile}, plus plain text. For example, `{volume}_{item}` should give "SAMPLE_NTSC_Title_01.mp4". A template that would give two files of one run the same name must be refused before any conversion starts, with a message that says which fields to add.

Today a conversion names each file from the item ("Title_03.mp4"), either inside the output folder or as the single file given with -o. The existing tests pin down that existing files are never replaced silently. So a second disc converted into the same folder runs into the first disc's names. There is no way to tell the files apart except by giving each disc its own folder or converting one item at a time into an output file. What I need is a naming rule that carries something from the disc, above all its volume name, into every file name.

I am adding a template option rather than a fixed "prefix with volume" switch. Users differ in what they want in the name: volume, disc file name, title, chapter, profile. ConversionRequest gains a name_template string, and ExpandNameTemplate fills a name from a NameFields record. A '/' or control character that a field brings becomes '_', as does a leading '.', so a field can never create a subfolder or a hidden file. When the volume is unknown, {volume} falls back to {disc}, and DiscFileName takes the folder above a VIDEO_TS folder. For a whole title, {chapter} expands to nothing.

Two kinds of mistakes have to be caught early. A malformed template, meaning an unknown or unclosed field, a '/' or an empty result, is caught in ParseConvertOptions by expanding it against sample fields. The handler leaves the reason in template_error, and the "bad value" message uses that reason in place of the generic option description. A template that is well formed but gives two files the same name, like bare {volume} with two titles, can only be judged once the disc and item list are known. So MakeRequestedJob has to check that all the expanded names differ and refuse the request before any item converts. Leaving it to the never-replace rule would be worse: the run would stop midway with one file already written. --name and an output file name the same thing in two ways, so their combination fails at parse time.

For the test file, the new test converts title 1 of the NTSC and the PAL sample discs into one folder with `{volume}_{item}`. It expects exactly "SAMPLE_NTSC_Title_01.mp4" and "SAMPLE_PAL_Title_01.mp4" and nothing else left in the folder. The short --trim and -q are probably there to keep the run quick and its output small. Then `-t 3,4 --name '{volume}'` must exit with 2 and print exactly "--name {volume} names more than one file SAMPLE_NTSC.mp4: add {item} or {title}" followed by a newline. The exact stderr match pins down both that the refusal happens before anything runs and the wording that tells users the fix.

While I am in this file, I also rewrap a few long lines to the project's formatting. These are the directory loop in Names, the RunCli and EXPECT_NE calls in the stale-temporary-file test, and two EXPECT_EQ name lists. I also drop a stray blank line. None of this changes behaviour.

Elsewhere, I still need to look at how the refused outcome maps to exit code 2 and how the help text lists the new option. Parse-time validation and the MakeRequestedJob collision check could also use unit tests of their own: the '/' and leading '.' replacement, an unclosed brace, and the {volume}-to-{disc} fallback.